Closing a year reads the whole receivable and payable ledger row by row, up to the last removable date, even though most parties hold nothing back. It then deletes each of their opening rows one statement at a time. On a large party ledger this makes closing slow. The goods ledger already avoids this. Parties should get the same treatment, with the same results: the same openings carried forward, the same rows held back, and the same opening rows removed. A document held back should also pull in any party it touches, not just its goods.

Today closeYear treats the two ledgers differently. For goods, groupGoods runs one grouped statement that finds, per g_sn, whether anything must be walked. Every other goods item takes its last removable row as its opening straight from that statement, and only the walked goods are read through readLedger. Parties get none of this. One readLedger call pulls every jxc_ysyfk row up to lastRemovableDate(year, false), ordered by k_type, k_ghskh, k_rq and id. Their opening rows are then deleted by id in a loop over partyRows. The reach loop after the hold-backs also only looks up goods through "select distinct g_sn … where gl_djh=?". A held document never reaches parties, because all party rows are already in memory.

The grouped statement does not really depend on goods. It needs a table, a date column, one or more key columns, three value columns, and a cost expression. For parties the key is k_type plus k_ghskh, the value is k_ljje, and the cost is zero. So I'd rather describe each ledger once and let one grouping routine, one row reader and one reach step serve both. A second hand-written copy for parties would duplicate about a hundred lines of string building.

The ledger description carries the table, date column, key columns, value columns and cost expression. A small holder keeps its groups and walked rows, with a reach(number) method that reads any not-yet-walked group a held document has rows in.

The group name must keep matching what the walk uses as LedgerRow::group. For parties that was k_type || ':' || k_ghskh, so I join the key values with ':'. For goods a single key joins to plain g_sn, as before. I think null keys differ slightly: toString gives an empty string where the old concatenation gave null. I'll accept that. The discount-goods exclusion applies to goods only, which makes the parameter order fiddly. The removable case's year comes first, then the bound, then kDiscountGoods only for goods. Inserting the bound at position 1 keeps that order.

In the reach loop I snapshot the fresh held numbers first. I combine goods.reach and parties.reach with a non-short-circuit | so both always run. After the walk, parties that were not walked get their opening from the grouped row, exactly as goods do.

Deletion changes too. partyRows no longer holds every party row, so I can't delete removable rows by walking it. Instead both ledgers get the goods-style statement. It deletes rows of no document dated before the next year whose year is at most the closed one, except the ids in the stray-staying table. That table gains a g column so goods and party ids stay apart. This relies on walk.strayStaying recording kept party rows as well as goods rows; its pairs carry a goods flag, so probably it does, but that needs a look. It also deletes party opening rows that fall past the bound, which the old id loop never read. I should check that lastRemovableDate(year, false) already covers every such row, so the results match.

A test should close a year with a few parties. One should need no walk. One should have its first staying row on the same date as its last removable one. One should share a held-back document with a goods item. The test then checks the carried-forward party balances, which opening rows remain in jxc_ysyfk, and that the goods results are unchanged.